A multi-month calendar run (printed, saved as a PDF, or saved as one image per month) always starts straight on the first month. Nothing can go before it. Anyone who wants a wall or desk calendar has to make the front page separately, and it will not match. The run should be able to start with an optional cover page that carries a picture and a title. The title should default to the run's year, or to its span of years. That cover should appear on the printer, in the PDF, and as its own image file beside the monthly images, from both the dialog and the command line.

At the moment PrintMonths starts the printer job and hands each month to ForEachMonth. Every month after the first begins on a new page (`k > 0`). SaveMonthImages writes one file per month, and MonthImagePath names each one by putting a "-YYYY-MM" suffix between the stem and the extension. The dot-finding logic lives inside that function. A MonthRun now has an optional Cover, which is a first page that counts as none of the months. So each output path has to draw the cover first without changing the month count or the progress numbering.

When printing, I draw the cover right after StartJob, using CoverJob built from the run's first month. If that drawing fails, I abort the job and return the initial Failed outcome, so no half-printed job is left. The month lambda then has to start a new page whenever `k > 0 || run.Cover`, because month 0 no longer owns the first page. For images, I write the cover as a whole file before any month, with WriteCalendarImageAt. A run whose cover fails writes nothing else. Any result other than NotStarted marks `started`, so the end message can still say something may have been written. A result other than Saved returns Failed with zero months done. I keep the cover out of ForEachMonth instead of adding a phantom step, because that would shift the month indices, the progress reporting and the naming. SaveMonthsPdf probably needs the same treatment, and I still need to check it.

To name the cover file I pull the stem/extension split out into a private WithSuffix helper. It keeps the existing rules: a dot that comes before the last slash, or a leading dot on the file name, means there is no extension. MonthImagePath and the new CoverImagePath ("-cover") both use it. CoverTitleOf works out the proposed title. It finds the year of the last month with ShiftedMonth, using `std::max(run.Count, 1) - 1` so that a zero count does not reach backwards. It gives "2027" or "2027–2028" with an en dash. The dialog uses it as a placeholder and as the fallback, and the command line uses it when no title is given.

Tests should pin down several things. CoverImagePath must behave on paths with no extension, with a dotted directory, and with a dotfile. CoverTitleOf must be right for a run inside one year, for a run that crosses into the next year, and for a zero count. Printing must issue exactly one NewPage per month when there is a cover. A failing cover must write no month images. A cover-only command-line request with a single month should also go through the multi-month path.